Today tavtest runs a test table against exactly one instrument, chosen with --port, --gpib or --gpib-name. A production rack holds several units, so an operator has to start one tavtest per unit and gather the verdicts by hand. The wanted behaviour is one command that runs the same table on each listed instrument at once. Users name each slot on the command line as `--slot PORT[=SERIAL][,meter=COMn]`, and the option can be repeated. Each slot gets its own run, report and verdict, so one unit's failure or lost link does not stop the others. Bad slot lists must be refused before anything is sent to an instrument.

The command-line parser now builds RunnerOptions from flags. It counts links across --port, --gpib and --gpib-name and refuses more than one. There is no way to list several instruments. I am adding a repeatable option, --slot PORT[=SERIAL][,meter=COMn], whose values go into the new Slots list on RunnerOptions. I hand the text to ReadRackSlot from the rack options header instead of splitting it inline, because the port, serial and meter parts need their own checks and that logic belongs beside RackSlot. I only parse while no earlier error has been recorded, so the first error message wins, matching how the --gpib branch guards its error.

After the loop, I reject slots combined with any single-link flag, since each slot already carries its link. I check this before the existing "exclude each other" test so the message says what is actually wrong. Then RackSlotClash looks at the whole slot list and reports duplicates, for example the same port given twice even when its case differs. The usage text gains a line for the rack form.

Elsewhere, main has to branch to a rack runner whenever Slots is non-empty. Result files given as single files need a folder when several slots run. A test should pin down that a duplicate port and a single report file are both refused before any line is sent. It should also check that a slot whose instrument is killed partway through ends alone while the other slots finish and each gets its own report.